A change that touches many areas at once, such as activating or deactivating every area of a document with some 200,000 of them, builds one splice per area, and each splice owns its own heap-allocated string for its replacement text. That costs a lot of memory and allocations. Building and holding such changes should stay cheap even at that scale, with no change to what the edits do.

Today a DocumentChange holds a vector of Splice, and each Splice carries an offset, a size and its own std::string of new text. Add either grows the last splice by appending to its string or pushes a new splice with a fresh string. A change over 200,000 areas therefore makes 200,000 small strings. I want the splices small and fixed-size. So each one gets a textOffset and textSize into a single texts buffer on the change, and a Text accessor hands back a string_view. Add always appends to texts. When it merges into the last splice, it grows size and textSize, which works because that splice's text is the tail of texts.

ValueSplice currently returns a DocumentChange::Splice just to carry an offset, size and text. It is not part of any change, so it gets its own small ValueEdit with size_t fields and an owned string. That also drops the uint32_t cast on header.next there. Every caller (SetValue, Activating, Rearranging) needs updating, and every reader of splice.text elsewhere, probably Apply, must switch to Text(). Tests should pin down that merged adjacent splices still join their texts correctly, and that Text returns each splice's text exactly, including empty inserts.